Each setting in the ini file is read and written through calls named after a value type, and every caller supplies the key and its default by hand. Nothing ties a key to its type, so a flag can be written as an integer, and one setting can be read with different defaults in different places. I want each setting key to carry its own type and default, so that reading and writing a setting cannot disagree with it. The tag pipeline tests must keep switching backups off and on, and keep setting the number of generations, under the new API.

Today these tests talk to the ini file through typed calls. The Library fixture's constructor calls WriteBool(platform::settings::kBackup, false) because backups are on by default and most tests do not want them. The backup tests switch them back on with WriteBool(..., true). The generations test calls WriteInteger(platform::settings::kBackups, generations) for 1 and then 2. The mp3 test sets up its own IniFile and switches backups off the same way. Each call site picks the value type, and the key does not constrain that choice.

The underlying problem is clearest in the options tab. There each read repeats a default: ReadBool(keys::kBackup, false), ReadBool(keys::kConfirmDeleteTag, true), ReadString(keys::kLanguage, "en"). These literals can drift apart from one another. So the keys become typed settings, such as keys::BoolSetting, that carry their default. A single overloaded Write and Read then pick the value type from the key. I prefer this to keeping WriteBool and WriteInteger and only adding typed keys, because the type would then be named twice and the two could still mismatch. Writing a raw string, which the backup tests need in order to store malformed values like "x" or "-3", moves to a separate Store call. It then stays clearly apart from typed writes.

For this file the change is mechanical. Every WriteBool and WriteInteger call becomes Write with the same key and value. An edge worth checking: the bool literals and the int loop variable must reach the right overload. That is probably decided by the key's type, so a bool key with true cannot fall through to an integer write. I still need to look at every other caller of the old calls, and at whether anything still depends on them, before I remove them.

No behaviour should change here. The existing tests already pin what matters. With backups off, no backup is needed. A blocked backup folder prevents the write. A copy is made before each write and becomes generation zero. Failed writes leave the generations as they were, for both 1 and 2 kept copies. These tests should keep those expectations as they are.